Skinned controls clip or cut off text that does not fit their area, and this happens most with longer translations. Today the combo face, the entries of its dropped list, the slider's value text, button captions and link labels all draw at their fixed font size. Long strings run past the box or get lost. The text should shrink a little to fit its area, down to a sensible floor, so that a whole translated string stays readable. Tests should be able to ask whether a control's text shows in full.

In this file, drawItemText currently takes a bare rectangle, indents it by kTextIndent, and draws left-aligned, vertically centred, single-line text. The caller sets the font beforehand: ItemDelegate uses option.font and SkinCombo::paintEvent uses font(). Nothing checks whether the text fits, so a long item is simply cut at the right edge. The same pattern repeats in ValueSlider, SkinButton and LinkLabel. I want one shared description of the box, flags and base font, with a fittedFont(text) that steps the pixel size down until QFontMetrics::boundingRect fits the box, stopping at a floor of kSmallestFit times the size. That type lives with TextPlacement, next to toQtHorizontal.

The combo gets an itemTextPlace helper that builds the place from an area and a font, and drawItemText sets the fitted font itself, so the callers stop calling setFont. SkinCombo::textPlace exposes the face's place, built from itemRect() and font(). That lets a test ask showsWhole on it, and the delegate reuses the same indent and flags for the list entries. I prefer one place object per control over a per-widget shrink loop, because the slider, button and link label all need the same logic, and tests need one query to call. Edge cases: fittedFont relies on pixelSize, so point-sized fonts probably need a look. The floor is at least 1, and the smallest fit may still overflow. The button therefore keeps eliding after fitting.

The dialog's message label also grows in height toward the OK button. Rows gets a wider narrow item list, so its geometry test moves from 130 to 150 wide. Tests should pin that a long item shrinks but not below the floor, and that a short one keeps its size.